When a block with a data change but no buffer is saved, the "Memory block, mb, was nil" message box appears in the middle of the save. Showing a message box runs the program's events, a timed save among them. That timed save then joins the save still under way instead of being one of its own, so what it writes depends on a save that has not reached the disk. A save should finish and be on the disk before it tells what went wrong, and any save started from that message should stand alone and succeed.

Today XBSave nests. begin bumps mDepth, and only the first begin opens the stream, resets the Session and writes the prologue. end decrements mDepth, and only the outermost end merges, makes the save live and syncs. underWay() exposes the depth. XBDocument relies on it: writeDataForBlock skips ordering earlier frees when a save is under way, and saveDirtyBlocks calls each block's saveToFile inside its writes. That probably re-enters run and joins the outer save. Meanwhile XBSave::write shows the nil-buffer message box directly, inside the save.

That message box is the root cause. It pumps events, a timed save fires, and because mDepth is above zero the timed save silently becomes part of the outer one. Its record is not durable until the outer save ends, and the outer save's Session state is shared with it. Nesting exists mostly to let re-entry like this "work", and it hides the problem. I would rather remove nesting altogether. A save runs from its document to its stream, one at a time, and reports problems only once it is over.

So I drop mDepth from begin, end and close, and drop underWay from the header. write only records the problem in a new Session flag, BufferMissing, and leaves the header-only write as it is. run reads that flag before calling end, then shows the message after end has returned. I capture it first because the save started from under the message calls begin, which resets mSession. Reading after the box would be wrong, and reading before end is simply the safe order. On the exception path run still ends and rethrows, so no message goes out there, which is acceptable for a save that failed anyway.

The document side has to stop re-entering. saveDirtyBlocks hands each block to the save directly instead of calling saveToFile. Handing a block over means preparing it, writing it through mSave.write, and clearing its flags on success. writeDataForBlock and the per-block save share one path. That path always saves the earlier waiting frees first, each in a save of its own, and then runs a non-tidy save with the given write. The underWay check goes away because nothing calls these from inside a save anymore. The header comments need rewording to drop the "joins the one under way" language. I still need to check for any other caller of underWay or of saveToFile inside a writes callback, since those would now open a second begin on a live session.

The test loads a file holding one book record and gives a fresh entry block a nil buffer. Its message callback snapshots the file and saves a small info block from within the message. It pins down four things. When the message appears, the file already holds the book and the entry's header-only record. The save under the message returns true. Afterwards the info record follows on disk. writeDataForBlock itself should still return 0 for the header-only write.